Recognising a time phrase in a reminder's text costs much more than it should. To find the longest phrase at the start of the text, the parser re-reads the opening tokens once for every possible end, and at the end of the text it tries every start, even where the first word cannot begin any way of saying a time. This runs on every edit, so long or wordy texts feel sluggish. Results must stay exactly as they are: the same phrases found, the same phrases rejected, and the same rules about which phrase decides.

Today `recognise` calls `parseSpan(a, b, phrase)` once per candidate span. At the start it walks b down from `min(n, kMaxPhraseTokens)` to 1, and each call matches every rule from token 0 again, keeping only matches that end exactly at b. The anchor branch costs the most. For each repeat and day rule it matches the rule, then every time rule after it, then every time rule from a followed by the same rule. So the same prefixes get matched up to `kMaxPhraseTokens` times. The end-of-text loop does the same work for each start a, and apart from glued starts it only skips punctuation.

I want one pass per start token that records, for every reachable end, whether the tokens form a phrase and what they resolve to. I'll replace `parseSpan` with `parseFrom(a, onlyEnd, results)`, which fills an array of `SpanResult` indexed by `end - a`. The start loop makes one pass with no fixed end, bounded by `min(tokens.size(), a + kMaxPhraseTokens)`, then reads `results[b]` for each b. The end loop passes `onlyEnd = n`. With a fixed end, the match callbacks accept only that end, so that pass stays as selective as before. `tryParts` ignores spans longer than `kMaxPhraseTokens` so the array cannot overflow. It also keeps the first outcome per end, as the old `found` guard did per span.

I'll restructure the anchors into one list, repeats followed by days, with `isRepeat` deciding which slot a match fills. For each anchor match I record the anchor alone, then any time that follows a joining token. The time-first forms move into the final loop over `kTimes`: a time alone, then a time followed by a joining token and an anchor. The old code searched for the time-first forms once per anchor rule. Now each time match is extended by all anchors in one pass, which removes the repeated inner matching. The order of attempts changes, though. Before, time-then-R came before the next anchor rule alone. Now every anchor-first form comes before any time-first form. When one span has more than one reading, the first outcome could differ, so I need to check that no pair of ways gives such an overlap. The early return once something was found goes away as well, because other ends still need filling.

To skip hopeless starts cheaply, I'll gather `startWords` while compiling ways: the first token of any way that is a literal word. `canStart` accepts any number, any word in `startWords`, `weekdays` or `months`, and no punctuation. This is only correct if every way begins with a literal word, a number slot, or a weekday or month slot. I need to go through the compiled patterns for every language and confirm no way begins with another slot kind or a literal punctuation token, or such phrases would go unnoticed. The start section now also returns early when the first token cannot start a phrase.

The callers now treat `result.phrase || result.outcome` as deciding, not `isPhrase` alone. An outcome always means the tokens formed a phrase, and I don't want to depend on `resolve` always setting the flag when it returns something. The glued checks in both loops stay as they are.

Tests should pin the existing behaviour. A phrase that means no time ahead, such as "Feb 31 5pm" or a DST-gap time, must still block the shorter "5pm" inside it at the end. The longest leading phrase must still win when the next token is glued, or is a comma or semicolon. Time-first and time-last combinations with repeats and days must still parse. A phrase starting exactly `kMaxPhraseTokens` tokens from the end must still be found. Text that begins with a word no way can start with must yield nothing without error.